On Windows the update lock accepts its lock folder without looking at what it really is. If another user replaces that folder, or any folder above it, with a junction to a folder of their choosing, an elevated updater follows it and makes its lock files there. We want the lock to refuse such a folder: `tryLock` should report it as unusable and explain whether the folder itself or a folder on its path is a junction or link. Nothing should be written where the link leads, or in the user's own folder. The behaviour needs a test that also runs under Wine.

Today the Windows `UpdateLock::checkFolder` takes the folder without even naming its parameter, so it probably accepts whatever path it is given. An elevated program then creates its lock file and holder record wherever the path resolves. Junctions need no special rights on Windows, so any user who can write to a parent of the lock folder can redirect it. On Linux the test already notes why the question does not arise: the lock folder is `/run/lock`, owned by root. The new test therefore skips there and covers only Windows.

I am making the Windows check open the folder and decide from that handle. A name-based attribute check such as `FILE_ATTRIBUTE_REPARSE_POINT` catches a junction at the last component only. It says nothing about a junction one or more levels up. For that, the folder's final path from `GetFinalPathNameByHandleW` has to be compared with its long-name spelling, case-insensitively and without the `\\?\` prefix. Any difference means the path went through a link. The two cases get distinct messages, "a junction or link, which is not followed" and "its path goes through a junction or link, which is not followed". The test checks both texts exactly, each prefixed with the folder path.

The test has two rows. One makes "lock" itself the link; the other makes "above" a link, with the lock folder at "above/lock". Both links point to "target", which contains an empty "lock". After `tryLock("1-4")` I expect `Result::Unusable`, the exact problem text, `path()` still equal to the folder asked for, and `isLocked()` false. The target folder must hold only its empty "lock", and the user's "own" folder must not exist. That last check pins down the rule that a refused lock makes nothing in the user's own folder.

Making links portably is the fiddly part. I run `cmd.exe /c mklink /J` with the link's folder as the working directory and relative names. Wine creates no junctions, but it reports a symbolic link on the host file system as a reparse point. Under Wine, detected through `wine_get_version` in ntdll, I fall back to the host's `ln -s` at `Z:\bin\ln`. Wine reports that a host program has ended before it really has, so I wait up to 10 seconds for the link to appear. QProcess cannot be used for any of this, because its pipes would wait forever on a host program under Wine. A small `CreateProcessW` wrapper with no pipes, waiting at most 30 seconds, avoids that. If no link can be made at all, the test skips rather than fails.

Cleanup runs through a scope guard. `RemoveDirectoryW` removes a junction without touching its target. Under Wine, if that fails, the host's `rm` removes the link, and I wait for it to be gone. Each row starts by removing the old lock folder recursively, so the "lock" row can put a link in its place.

Switching the test file's Windows guard from `#ifndef` to `#ifdef` with an `#else` brings in `windows.h`. It also affects `recordIsToldAsItIs`: its data rows describe Linux, so `owner` goes unused on Windows and needs `Q_UNUSED` to keep the build quiet. The `#endif` that closes `recordNeverWrittenThroughALink` now sits before the new helpers, which get their own Windows-only block. Whether other callers of `checkFolder` depend on the folder being held open still needs a look.